A click on a row of the spot list can tune the rig to the wrong spot. New spots keep landing on top of the list and push rows down, so between the press and the release the row under the pointer may change. The click should act on the spot that was under the pointer when the button went down, wherever that row has moved since.

Today the list view wires txtDX's itemClicked and itemDoubleClicked signals, and txtDX_Click reads the call and frequency off whatever item Qt reports at the release. The list is refilled at any moment, so that item is often not the one the operator pressed. I mean to take the row's texts at the press, carrying a serial that intake copies from the newest spot onto the SpotRow, and to let the release act on that copy. The logic for turning a pressed row into a SpotPress goes in a pure function, clickOnRow, beside pressOnSpot. It only tunes and takes the call when the frequency text parses through ListFormat::parseNumber. A row whose frequency does not read returns an empty press.

ListRows moves into the Spots namespace so both files share it. The view now filters the viewport's mouse events instead of using the item signals. Tests should cover clickOnRow on a numeric frequency (tune set, frequency and call copied) and on an unparsable one (nothing set). They should also check that intake's row carries the newest spot's serial.